The data-driven tests for converting instrument downloads only check downloads that convert successfully. Nothing checks what happens when a download is refused partway through. In that case the run should stop at the offending line, report it with its message, and leave whatever output already sat in the folder untouched. We want case folders to be able to describe such a refusal and have it checked. Hand-worked summaries also need to be able to state a message that runs over more than one line. Failures should print the message in readable Vietnamese so a mismatch can be diagnosed.

Right now WriteTheExpectedFiles copies the case's input into a temp folder and runs ConvertRawFile. It asserts the outcome is Converted, compares every output byte for byte, and checks that no stray files remain. It also checks that the single message starts with "Đã chuyển xong file " and, when a "summary" value is present, that the message ends with it. The case format has no way to describe a refusal, so the guarantee that a refused download leaves earlier results alone is only covered by hand-written unit tests and not by the case folders.

I'll let a case carry a "stop_line" value and a "message" value, and branch early when stop_line is present. Before converting, I seed an "obs.DTA" containing "old". That is what shows a refusal does not clobber an earlier result. I then expect StoppedAtLine with StopLine equal to c.Int("stop_line"), exactly one message starting with the case's message, only obs.DTA and the input left in the folder, and obs.DTA still reading "old". Checking the message by prefix rather than equality lets the case name the reason without spelling out any trailing detail. Returning from the branch keeps the success path exactly as it is. A separate parameterised suite would mean a second copy of the copy-and-read setup for little gain.

Summaries spanning lines can't be written literally in the case file, so I'll turn each literal backslash-n in the stored value into a real newline before comparing. The loop replaces two characters with one, so searching again from the start is fine. Failure output of the new checks goes through Tcvn3ToUtf8 so the messages are readable. Case folders that use stop_line still need to be produced, probably by make_raw.py, and I should confirm that the refusing inputs really stop on the line they claim.